In the drawing window, undoing the last command only works by typing U on the command line. CAD users expect an Edit menu entry and Ctrl+Z to do the same, whether focus is in the drawing or on an empty command line. The history should record it like a typed U.

Right now the menu bar has File, View, Window and Help, and nothing is bound to Ctrl+Z. Undo only happens when someone types U, which runTyped hands to the document. I'll add an Edit menu between File and View. Its undo item, bound to QKeySequence::Undo, writes the current prompt plus " U" to the history, as a typed command would appear, and then calls runTyped("U"). I'm reusing that path instead of calling into the document's undo directly so the result matches typing U exactly, including the message when nothing is left to undo. It does nothing while a command is running or the panel is prompting, because then U would be an answer to a prompt, not a command.

One edge case is the command line. A QLineEdit takes Ctrl+Z for its own text undo through ShortcutOverride, so the panel's event filter has to give the shortcut up when the edit is empty and keep it when text has been typed. The menu-bar title test needs the new entry. A new test should draw two entities, press Ctrl+Z once in the view and once on the empty line, check the count drops each time, and check the history contains "命令: U".